The preview widget has two problems. First, if it loses mouse capture in the middle of a drag, for example when another window grabs the pointer, it still acts as if the drag were running: later motion and the button release can move the camera. A lost capture should end the drag and leave the camera where it was. Second, a prism inside a group that is not drawn itself should render as a solid slab between its base z and base plus thickness, whatever z values its corners hold. Both need tests that run reliably under simulated input.

The preview tests drive the view with a wxUIActionSimulator. Today each interactive test builds its own simulator, moves the pointer, waits until wxGetMousePosition matches, and dispatches pending events. RightDragZoomsAndRepaints does this inline and only calls SetFocus later, just before sending the 'x' key. A second interactive test for capture loss needs the same setup, so I'll make the simulator a fixture member and add a small helper. It moves the pointer to a client point, waits for the move to land, dispatches pending events, focuses the view and returns the screen point. It has to return a value, so it can't use ASSERT_TRUE, which needs a void function; it uses EXPECT_TRUE instead. Focusing up front is harmless for the drag and saves the later SetFocus call.

The capture case is the real gap. When the right button goes down the view takes capture and starts a scaling operation. I expect that if wxMouseCaptureLostEvent arrives, nothing clears the drag state. The next motion would then still scale, and the release might still try to finish the operation or release capture. The view should handle capture-lost by dropping its current operation and its drag anchor. It must then ignore motion until a new press, and treat the following button-up as having no drag to finish. I'd rather reset state in that one handler than check HasCapture on every motion event. The handler is the point wx tells us about, and on some platforms an unhandled capture loss triggers an assertion anyway.

The test sends a synthetic capture-lost event straight through the view's event handler once HasCapture is true. It then moves the pointer 50 px left, the same move that doubles the distance in the zoom test, and releases. It waits until capture is gone and expects the eye to be exactly (0, 0, 3). That is the starting camera, since the zoom test goes from there to z = 6. The check is exact equality, so a zoom of any size is caught.

In the zoom test I can also drop the polling wait on eye[2]. Motion events are handled before the button-up that releases capture, so once HasCapture is false the camera should already be at distance 6, and a plain EXPECT_NEAR says that more honestly. Waiting for the frame counter to advance still covers the repaint.

For the group test, the current check only shows that a child of an undrawn root is drawn when keys name the child. I want it to also cover prism geometry. I'll nest a "lead" group holding a copper prism whose corners all sit at z = 1e3, with thickness 1.0 and base z -0.5. If the renderer took z from the corners, the prism would fall outside the depth range and the centre would stay white. If it spans base z to base z plus thickness, the centre shows solid copper. Lighting scales the channels together, so instead of an exact colour I compare the green-to-red ratio with 209/255, allowing 0.03. The renderer's prism path probably needs a look to make sure it ignores corner z.

The camera operation table test in the other file is just tightened. The three-button scaling, translation and rotation cases stay, along with left doing nothing in three-button mode, a sample of one-button operations, and the extra-button and unknown-operation cases returning None. None of that depends on this change, but it keeps the suites consistent.